The crossover can run in linear or minimum phase, but the editor header has no control for it. Users have to reach the "fase" parameter through the host. Please add a header switch beside the quality buttons. It should toggle linear phase as one undoable step, be labelled in the current interface language, and carry a tooltip that states the latency and CPU it costs.

TolvexContent already wires its header toggles through attachSwitch: clip, delta, bypass and levelMatch each get a tooltip from ui::tips. switchButton maps a parameter id to its button, and anything unmatched falls back to levelMatch. There is no button for pid::fase, so asking switchButton for it would quietly hand back levelMatch. I'll add a phase TextButton and attach it with attachSwitch and an empty colour argument, the same way levelMatch is attached, so it gets the same gesture and undo behaviour as the other switches. switchButton needs an explicit pid::fase branch placed before that fallback. The tooltip comes from a new ui::tips::phase entry, which gives the sample latency per rate.

The label changes with language, so retranslate sets it through ui::tr ("FASE LINEAL", "LINEAR PHASE"). Setting it only once in the constructor would leave it stale after a language flip. For layout, the quality buttons end near x=582 and presets starts at 724, so phase goes at (596, 14, 118, 22). That width has to fit the longer of the two labels. The layout test's expected rectangles need this entry. A behaviour test should check four things: the English label, the tooltip mentioning 5120, a click setting fase to 1 that a single undo reverts, and the Spanish label after retranslate. A snapshot test should confirm that a pixel inside the switch differs between off and on in both languages.